The XML document wrapper is supposed to report failure by returning 0, but it only does that when memory runs out. Any other exception during set-up, loading or storing the settings path escapes to the caller. Callers rely on the 0/1 result, so these calls should never throw.

Today `Initalize`, `LoadXML` and `SetSettingsFile` each wrap their work in a try block that catches only `std::bad_alloc`. `Initalize` calls `Release()` and returns 0, `LoadXML` returns 0, and `SetSettingsFile` clears `m_strSettingsFile`. Anything else thrown from the Qt DOM set-up, from loading or from string assignment goes straight out. That probably includes failures when no `QCoreApplication` exists yet. I could list more exception types, but I can't be sure which ones the Qt calls or their helpers throw. Catching everything (`catch (...)`) keeps the same cleanup and return value whatever the cause. The `<new>` include is no longer needed after that. `XMLItem::SetNode`, `SetToolbarImg` and `GetModuleFileName` get the same treatment, and the `SetNode` header comment should say it never throws.

A test should run before any application object exists, skipping if one is already there. In that state `Initalize`, `LoadXML` and `SaveXML(nullptr)` should each return 0 rather than throw. After the app is created, `Initalize` and `LoadXML` should return 1. A Shift_JIS document with Japanese element names should also load with the right names.